When a gallery is published with albums and sorted by date (`--albums --sort date`), only the flat list of pictures is put in date order. Each album's own pages still list their pictures by name, and so do nested albums such as a day folder inside a trip folder. Anyone who asks for date order expects every album, at every depth, to show its pictures in the order they were taken. Dry runs and real publications should behave the same way. An album whose pictures have no date tags should keep today's name order.

Today both DryRun and Publish call publisher.ScanSourceFolder(). When options.sortByDate is set, they then call SortByDateTaken on publisher.m_imageList using converter.Metadata(). That reorders the single flat list. With job.m_bAlbums set, the pages of each album are probably built from per-album lists held in publisher.m_albumLists, and nothing sorts those lists. So each album page keeps its scan order, which is by name, and the sort option has no effect inside albums.

The same logic is written out twice, once in DryRun and once in Publish. I'll move it into one helper that both call, so a dry run always reports the order a real run would produce. Inside the helper, when sorting by date and albums are on, I take the tree from publisher.ScanAlbumTree(), walk every album from scan.top, sort each album's pictures with SortByDateTaken, and write the result into m_albumLists under that album's relativePath. I skip the album with an empty relativePath, because that is the top of the tree, and its pictures are probably already covered by sorting m_imageList.

Sorting the lists after the scan is the smallest change. The other option is to push a sort order into the scanner itself, which would spread a CLI option into the engine. I still need to check that m_albumLists is keyed by relativePath in the same form the publisher later looks up, and that assigning a list there replaces whatever the scan stored rather than adding to it. I'll move album->pictures into the map because the scan result is thrown away afterwards. Pictures without dates should fall back to whatever SortByDateTaken already does for them.

The test should tag pictures so that date order is the reverse of name order at two depths: one album (2026/Rome) and one album nested inside it (Rome/Day 1). It then publishes twice, with and without `--sort date`, and reads the thumbnail links from each album's indexpage1.htm. Name order gives cover before r and a before b, and date order must swap both pairs. This checks the per-album sort at both levels and confirms that name order stays the default.